A couple of lines in the in-game interface's resource loading run past the project's line-length limit: the sound-name table and the one-line loop that loads the four sounds and traces any missing ones. They should be wrapped to fit the limit, matching the rest of the codebase, with no change in behaviour.

Right now kSoundNames is declared with its four strings on one long line. In mLoadResources, the sound loop puts its whole body on the same line as the for header: load each sound, then pass the result to TraceMissing with bits starting at 12. Both lines are longer than the formatter allows, so they stand out when the whole tree is reformatted. Other files are getting the same wrapping, including the long XTrace call in mPostCrewOrder, the expanded switch cases in mDispatchMouseEvent, and the test assertions.

I keep this purely cosmetic. The array wraps after the third name, with the continuation lined up under the first name. The loop body moves to its own indented line, still without braces, so the statement and its bit offsets stay the same. I don't rename anything or pull the loop into a helper, because that would mix a behaviour-neutral reformat with a real edit. No new test is needed. The existing in-game interface tests should pass unchanged, and that shows the resource loading and missing-file tracing behave the same.